DICOM dates and date-times accept values that are not real dates and lose what a value says. A date can end up as 29 February of a common year, a partly applied date, or a month 13, often with no error reported. A date-time does not accept the full DICOM form (for example "20240229235959.999999+1400"), and it writes back padded to a full date and time instead of at the precision given, such as "2024" or "202402+0100". Bad input should be refused with status -50 and leave the value untouched, so files round-trip faithfully.

Today KelvoDicomDataDate builds a date from three numbers by calling each setter on a date whose fields start at 0. The year setter keeps anything up to 9999 and ignores the rest. The month setter keeps 1 to 12, and the day setter keeps a day the current month holds, or any day up to 31 while the month is 0. The year and month checks each look at one field alone. The constructor can therefore leave a date half set, and a later call to year() can turn 29 February 2024 into 29 February 2023. Nothing in these comments says a refused value raises an error, so a caller cannot tell that input was dropped. The text constructor and _initWithStringData have the same weakness: there is no single place that decides whether a text names a date of the calendar.

I will make the calendar the rule. The three-number constructor takes only a date of the calendar, or all three 0 for the empty date. Anything else leaves the date empty and sets the status to -50. The text constructor does the same. _initWithStringData accepts "YYYYMMDD", "YYYY-MM-DD", "YYYY.MM.DD" or blank, and refuses anything else with -50 while keeping the old value. A private static readDate reads the three numbers and validates them together. I prefer that to stacking more per-setter checks, because calling the setters in order depends on that order: a valid year/month/day triple could be rejected halfway, or an invalid one accepted. The setters still exist for single changes, and they now also check the fields already held. The year setter refuses a common year while 29 February is held, and the month setter refuses a month that lacks the held day. Each refusal sets -50 and leaves the date as it was.

KelvoDicomDataDateTime has a bigger gap. _initWithStringData knows only the SQL-like form and a plain date. stringValue always writes "YYYYMMDD", then the time's text, then any offset, so a value given as a year alone or a year and month cannot come back as given. I will parse the DICOM form into a KelvoDicomDateTimeFields record and commit it with takeFields only when the whole text is valid. parseDicom then returns false and the value stays untouched, which is the refusal rule promised. The record is only forward-declared in the header, so the parser stays private to the source. The class keeps two new members: _timeParts (1 to 3, default 3) and _fractionDigits (0 when no fraction was given). With them, stringValue can write only the date parts that are set when there is no time. Otherwise it writes the whole date, the time parts and fraction digits as given (more if the stored value needs them), then the offset.

The edge cases I have to respect come from the parser's bounds. The year must be at least 1, the month 1 to 12, and the day within the month. Hours go to 23, minutes to 59, and seconds to 60, which allows a leap second. The digit run must be 4 to 14 digits and even in length. A fraction of 1 to 6 digits is allowed only after seconds. The offset has four digits, minutes up to 59, and a range from -1200 to +1400. The existing rule that an offset read from text is written back even with zero hours ("+0000", "-0030") must survive. The SQL-like form still replaces only the date, plus the time when one follows the space. A plain date replaces only the date, and blank gives the empty value.

_initWithData from a node needs the same treatment. A value that is no date-time stays empty with -50, and each value keeps its own precision. The vr, the padding and the copy paths should stay as they are. takeOver still needs a look to make sure the two precision members are copied along with the rest.

Tests should cover these cases. 29 February passes in 2024 and fails in 2023, whether it comes through the constructor, text or setters. Month 13 and trailing garbage are refused with -50 and the old value kept. Blank empties the value. "2024", "202402+0100" and "20240229235959.999999+1400" come back exactly as given. Offsets of +1400 and -1200 pass while +1401 and -1201 fail, and a seconds value of 60 is accepted.